A hatch run over a drawing with a great many circular or ring solids along the same hatch lines can hold every prepared round shape at once. Each held shape takes roughly a kilobyte or more, so memory grows without limit on such drawings. The memory the sweep spends on held shapes should stay bounded, and the output must stay identical to the bit. The work state should also let a sweep run on several threads.

Right now HatchWork keeps one unique_ptr<RoundShape> for each selection position. PreparedCircle and PreparedRing make a shape the first time a line needs it, and the sweep resets it once the lines have passed its solid. Nothing limits how many shapes are alive together, so when many round solids overlap the same lines, all of them are held at once. I want a byte budget, kShapeBudget (8 MB), and a running total, shapeBytes. I estimate each shape with HeldShapeBytes from the capacities the existing comment gives: vectors of 128 for a circle and 256 for a ring, two and four of them, plus sizeof(RoundShape). A shape that would take the total past the budget is not held. It is rebuilt into a single spareShape each time a line needs it. That trades time for memory, and it is correct because preparing from the same numbers gives the same result to the bit.

I considered an LRU eviction, but the spare slot is simpler and is enough. Every release has to subtract the same estimate it added, so the sweep's reset call changes to a ReleaseShape helper. There is one edge case: a reference to the spare shape is only good until the next call that rebuilds it. For the multi-threaded sweep, workers get a sharedIndex pointer and an Index() accessor that reads the main work state's index. Tests should pin down output that is identical with a tiny budget and with a normal one, and shapeBytes should be back to zero after a run.